The help text and the "no device opened" message both tell users to set D2XX_PORTS=PATH[:PATH...], the POSIX form. That advice is wrong on Windows, where entries are COM port names split by ';'. Both places should show the form this system actually uses.

Today ParseCommandLine builds the CLI::App description from one fixed literal that ends in "D2XX_PORTS=PATH[:PATH...]". NotOpened in another file appends its own copy of the same text when the port list is empty. The two copies can drift, and neither one knows the platform. A Windows user who follows the help gets a colon-separated value, which is not how ports are split there. I want a single platform-aware string, kPortsSettingForm, in device_choice.h. Both the help and the error message will concatenate it, so the spelling lives beside the code that reads the variable rather than in each message.

CLI::App takes a std::string, so I wrap the leading literal in std::string before appending the constant. NotOpened needs the same wrapping. A help test should check that the --help output contains "D2XX_PORTS=PORT[;PORT...]" under _WIN32 and "D2XX_PORTS=PATH[:PATH...]" otherwise.